When the server announces a very large message in a chunk header, librtmp allocates and zero-fills the whole body up front. That can be up to 16 MiB per chunk stream, triggered by a dozen bytes. The read guard should refuse a header announcing a message larger than any server legitimately sends to a publisher, and log which caller hit it.

Today chunk_read_guard peeks at the buffered bytes until chunk_header_parse succeeds. It then returns 1 only if chunk_header_is_safe accepts the header. That check covers things like a new length for a message already in progress, but it ignores how large the announced body is. librtmp allocates the full body at the first chunk, so a 24-bit length near 0xFFFFFF costs memory before any payload arrives, and this can repeat per chunk stream. Nothing a server sends a publisher comes close to that, so a cap of 1 MiB is generous.

I'll put the size check in the guard, right after parsing and before chunk_header_is_safe. It applies only when h.has_length is set, since type 2 and 3 headers carry no length. It logs caller, size, csid and the limit at error level, and returns 0, the existing "refused" verdict. The limit is inclusive: exactly 1 MiB passes and one byte more is refused. The header's comment for chunk_read_guard needs to mention the new reason for refusal. Tests should drive the guard through a socketpair with these cases: type 0 at the limit, type 0 one byte over, type 1 at 16 MiB, and a type 2 header that has no length.